ReadRecord reports end-of-file and a bad record (wrong length or checksum mismatch) as the bare numbers -1 and -2. Callers have to compare against those magic values. Give these two outcomes readable names so the calling code states its intent and cannot mix them up.

ReadRecord now returns -1 in two places. One is when the one-byte length read comes up short. The other is when a CFileException with cause endOfFile is caught. It returns -2 when the data-plus-checksum read returns fewer bytes than dataBytes + 1, or when the stored checksum byte differs from LowByteOfSum. Zero means an empty record, and a positive value is dataBytes + 2. I want named constants, kRecordEndOfFile and kRecordBad, in place of the literals. That way both end-of-file paths visibly share one meaning. I'm keeping plain int constants with the same values rather than switching to an enum or std::optional. A positive byte count and the sentinels still share one int return, and existing callers keep working unchanged.

The constants probably belong in the header next to ReadRecord's declaration, so callers can use them. Callers comparing against -1 or -2 still need a look and should switch to the names. A test should pin down that an empty file gives kRecordEndOfFile. It should check that a truncated or bad-checksum record gives kRecordBad and that the byte after the data is restored. It should also check that the values stay -1 and -2.